The program takes more memory than it should once its windows are up, and most of it goes to things nobody sees. Loading any picture pulls in every image plugin Qt has, each with its library. Window icons carry every size in the icon file, including a large one that window managers never show. Edit boxes that are hidden and only hold text still get full widgets. I want these costs gone with nothing visible changing. Pictures, icons, tab order and every edit box's text must stay as they are.

Today LoadPicture hands the path to a QImageReader that probes the bytes to find the format, and PictureBox::Decode calls QImage::fromData, which probes the same way. Probing asks each image plugin in turn, so every plugin and its library gets loaded even though our pictures come with a suffix that already names their format. The fix is to pass the suffix from QFileInfo as the format and turn off auto-detection. PictureBox::SetEncoded gets an optional format argument, and Decode reads through a QBuffer with a QImageReader. When no format is given it keeps auto-detection on, so other callers behave as before. A picture whose suffix does not match its contents would then fail to load, as would one with no suffix at all loaded through LoadPicture. I need to make sure our pictures are all named properly.

The window icon is now built with QIcon(PicturePath(...)), which keeps every image in the file. The 256-pixel one costs about a quarter of a megabyte decoded, and twice more while it is handed to the X server. Desktop themes ship that size as a separate file anyway. So I build the icon myself. I walk the file's images with jumpToNextImage and keep those up to 48 pixels wide. When reader.size() is valid and already too wide, I skip the image before decoding it. When the size is not known in advance, I read the image and check its width afterwards. If nothing survives because the file has only larger sizes, I fall back to the whole file so there is still an icon.

The same icon is set on the application and on every form that names it, so I cache icons per name in a map. The map is allocated once and never destroyed, because QPixmaps must not outlive the QApplication, and a static destructor at exit would run too late. CreateStartupWindow and the FormWindow constructor both switch to the cached icon.

Hidden edit boxes are the third cost. A multi-line one pulls in the whole text machinery, but its text lives in the control anyway. BuildControls will skip creating widgets for invisible edit boxes. Some code still asks for the widget through Widget(), so ControlWidget creates it on demand. That makes ControlWidget non-const, and Widget() has to cast away const on the window. To parent, position, show and stack a widget the same way in both paths, I pull that block out of BuildControls into a Place helper, used by the startup loop and by the lazy path. The tab-order pass only sees widgets that exist. I still need to check that a widget created later and then shown does not end up outside the tab chain in a way that matters.

In the version check, the fetched page is decoded straight from the bytes instead of first being copied into a Text. UrlDecode takes a string_view and stops at the first zero byte, as the Text would have. The fuzzer gets a check that decoding the raw bytes equals decoding their C string.

The main-form test should pin the icon down exactly. Its available sizes must come out as 16, 32 and 48, with no 256. Asserting only that the icon is non-null would not catch the large size coming back. Existing tests on control text and placement should keep passing with hidden edit boxes built lazily.